While the identify command waits for the interface and the ECU, the waiting notice shows the same fixed text the whole time. If identification fails and the device quietly tries again, the user cannot tell whether anything is happening or how many attempts have been made. The wait should show, while it runs, which identification attempt is under way, once a retry has happened. A first attempt should look as it does now. Separately, the report still builds a per-page list it never uses, and that should go.

Today `Run` builds a `WaitNotice` with one fixed description (the port, the protocol inquiry, and possibly the stored protocol fallback) and then blocks in `manager.UpdateTargetProtocol()`. The library does not report retries back to the caller. The only evidence of a retry is the note it writes to the session's debug log, a line containing "Device identification trying again". So the progress has to come from that log. Adding a progress hook to the library would be a larger change across the interface.

I'll add a small `StartupProgress(debugLog)` helper. It opens the log, counts the retry lines, and starts the attempt number at 1. It returns "identification attempt N" only when N is above 1, and an empty string otherwise, so a first attempt adds nothing to the notice. I pass it to `WaitNotice` as a lambda that captures `session.DebugLogPath()` by value, so the notice can call it while the wait runs. `WaitNotice` probably needs to grow a constructor that takes such a callable and shows its text when it is not empty; that still needs a look. If the log does not exist yet or cannot be opened, the stream simply reads nothing and the result is empty, which is the right quiet default. The file is reread on every call, which should be cheap for a short startup log. I should check that the debug log is per session, though. If it keeps lines from earlier runs, the count would start too high.

In `Report`, the `pages` JSON array is built and then apparently unused, so I keep only the `pagesOffered` count. A test should feed log files with zero, one and two retry lines and expect an empty string, "identification attempt 2" and "identification attempt 3". It should also expect an empty string for a missing file.